Render progress reaches listeners only as finished Chinese strings such as "渲染中 · 12s" or "失败 · 启动 Nuke 失败". Anything that wants to know which stage a render is in, how many frames are done, or why it failed has to parse display text back apart. The state also tracks stages by comparing these strings and ranking them through a text lookup. Stage reports should instead reach the callback as structured data: the stage, its numbers, and the failure reason. Turning a report into text should be the presenter's job. Existing ordering, forcing and de-duplication behaviour must stay the same.

Today RenderState stores a stage as two strings, cur_base_ and cur_text_, and remembers last_reported_ as text. emit_stage takes a base string and a detail string. It ranks bases with stage_rank. A forced lower stage keeps the current base with the new detail, and "失败" bypasses ranking. emit_stage builds the text with stage_text, and store suppresses a repeat of the last reported text. The constructor also precomputes count_prefix_ and count_suffix_ so it can assemble "渲染中 · n/expected". The callback type is std::function<void(const QString&)>. So every consumer, and the state itself, works on rendered Chinese strings, and the meaning has to be recovered by parsing.

I am switching StageCallback to take a StageReport from core/render/stage.h, so the header includes it directly. emit_stage will take a StageReport by value plus force. Ranking becomes a comparison of Stage values, applied only when both the incoming and the current report are render stages (is_render_stage). Anything else, such as a failure, is simply stored. Under force, if the current stage is later, the report's stage is overwritten with cur_.stage and its numbers are kept. That preserves the "forced lower stage keeps base" behaviour without a text round trip. store compares whole reports. Because a default StageReport could equal the first real one, I add a reported_any_ flag so the first report always goes out. report becomes report_stage. count_prefix_, count_suffix_ and current_text() go away, because the text is no longer assembled here. current_text has no replacement; any remaining caller still needs a look. The explicit PREPARING initial text disappears as well. cur_ starts default-constructed, and the runner forces Stage::Preparing first.

I am not keeping a string overload alongside the struct. Two representations would drift, and text comparison is exactly what makes repeats and ranking fragile. One edge case is "failed is terminal". The old code never ranked "失败", and I need to check that after a failure, watchdog or render reports cannot replace it. The failed_is_terminal test pins that behaviour. Another is that equality on StageReport must cover every field, or distinct numbers would be swallowed as repeats.

Callers change along with this. The classify paths emit StageReport::at(Stage::PreparingRender / Plugins / Loading). The runner uses StageReport::at(Stage::Preparing) and StageReport::failed(StageFailure::Launch). Tests wrap the callback with stage_text(r) so the existing expected strings still hold. The tests should pin down several things. A forced Loading report with 12 after rendering starts yields "渲染中 · 12s". Repeats, forced or not, add nothing. A launch failure reads "失败 · 启动 Nuke 失败" and the watchdog adds nothing after it. The silent-child watchdog still ticks through the launching seconds in order.